The plug-in's component hands out its radio, presets and context modules as plain public members, and their state (radioReady, mono, muted, useRbds, the presets table and so on) is public data. Any caller, tests included, can read it and also overwrite it. Those flags then no longer have to match what the driver and the store actually did. I want each module's state to be readable but changeable only through the module's own operations. The robustness tests for driver faults should keep checking exactly what they check today, with no test poking at internals to set things up.

Today the driver-fault robustness test reaches straight into the component. After the uninitialize probe it reads component->radio.radioReady to report "still ready" or "stopped". After the mono command it reads component->radio.mono. It asserts on radioReady around the initialize fault and uses that same flag to decide whether to restart the radio after the probe. At the end it calls ResetPresets, LoadPresets("") and Count() on component->presets to confirm that the save at deactivation kept all 3 presets. All of this depends on the modules being public fields with public data.

I'm closing that off. The component exposes each module through an accessor, radio(), presets() and context(), and the modules expose their flags as read-only getters such as radioReady() and mono(). A friend declaration for the test fixtures would be the obvious shortcut, but it would keep tests tied to raw members and still let them write state. That write access is exactly what I want to remove. Getters keep every read this file needs, and ResetPresets, LoadPresets and Count stay ordinary operations called through presets(). So this file changes only in how it reaches the same data.

The knock-on work is in tests that wrote state rather than read it. The locale test that set useRbds to false by hand has to get the same effect through the host's "Userbds" variable instead. The long-run heap measurement can no longer assign a fresh PresetTable, so it has to subtract whatever the table keeps reserved, which probably means the table reports its own heap use. Other members the tests touched, such as oskCommand and StatusTimer on the radio object, probably need the same accessor treatment. Every call site in the project still needs a sweep to find them.

For the tests, the point is that the behaviour stays the same. For each function and fault, the probe must give the same expected string. A failed initialize must still leave radioReady() false with the "Initialize failed return code:" log line. A success must leave it true, and the restart path after the uninitialize probe must still run. The preset count must still be 3 after deactivation and reload.